The comparison view shows only summary numbers for each policy. Users want the schedule of every compared policy drawn as a chart on one shared time axis, so they can see how the policies differ and not just read totals. The charted set has to be exactly the set the comparison table lists, with the same quantum, the same context-switch cost and the same filtering.

Today `compare_policies` builds its list of policies inline. It walks `policy_table()`, keeps each entry whose `needs` are met by `given`, and, when a switch cost is set, only those that `switches_at_a_cost`. It then applies `with_quantum` and sets `switch_cost` on each one inside the simulate loop. The charting code in the web session also needs exactly that list. If I copied the filter there, the two copies could drift, and the charts would then show different policies, or differently configured ones, than the table. So I'll pull the filtering and setup into a standalone `compared_policies(quantum, given, switch_cost)` that returns finished `Policy` values, and have both callers use it.

`compare_policies` keeps its behaviour. It iterates the returned policies, and the progress callback now reports `policies.size()` as the total where it used to report the pointer vector's size. That is the same count, because both are filtered the same way. Building `Policy` values up front instead of holding entry pointers costs a little copying, which is fine for a small table. The new function needs a declaration in the header so the session can call it. A test should check that, for a given quantum, needs and optional switch cost, `compared_policies` returns the same policy names, in the same order, with the same quantum and switch cost as the rows from `compare_policies`. It should cover both cases: a switch cost that drops policies that can't switch at a cost, and no switch cost, which drops nothing on that account.